When a game is saved into another folder together with its map and symbol files, every file written is treated as one the open game read, and is checked as changed since then. A file of that name in the target folder may belong to a game opened earlier in the run, and the user has already confirmed replacing it by name. It then gets a misleading second question or refusal. Only the open game's own files should get that check. The messages about a same-named board beside the game should also say truthfully that the game would have to ask which board it plays on.

Today `write_game_with_files` builds the group of files to write and hands all their paths to `wfc::OwnSave` with `open_game_owner`. Every destination path, including copied map and symbol files the user chose to overwrite in `board_goes_along`, is therefore probably checked as "the open game's file, changed on disk since it was read". A file in the chosen folder may have been read by a game opened earlier in the run. It is no longer the open game's file, yet it is questioned as if it were. If the user declines, the failure reason blames a change that has nothing to do with this game.

I will record `open_game_files()` before anything is written, then split the paths of the group with `wfc::is_one_of`. Paths the open game owns go to an `OwnSave` with `open_game_owner`. The rest go to a second `OwnSave` with no owner, since they were already asked about by name. I keep the single `write_files_together` call so the files are still written together, and I take the snapshot before `GamePaths` changes so that "own" means the files of the game as it was opened. I should check that the owner-less `OwnSave` does what I expect here.

The texts in `board_goes_along` and `other_board_beside` claim the game would open on the other board. They should say it would have to ask which of the two it plays on, and that sent on without the folder it would play on the other one. Elsewhere the failure reason is reworded to say the file changed since the owner was read or saved, with the program only a guess. A test should save into a folder holding an earlier game's same-named board and confirm that the only changed-on-disk check falls on the open game's own files.